The relay service integration tests break whenever the relay's log lines carry anything in front of the message text, such as a timestamp or level tag. Startup detection, reading sign-in codes for an email, tracking whether a room's host link is up, and the check that codes stay out of other log lines should all keep working however each log line begins.

The test harness for the relay reads its output line by line and matches fixed phrases only at the start of a line. `RelayProgram` waits for a line beginning "morvane-relay ". `codeFor` looks for lines that start with "Sign-in code for <email>: " and takes the rest. `hostUp` flips state on lines starting with "link up for room" or "link down for room". The log-hygiene test treats any line not starting with "Sign-in code for " as one that must not hold the code. Once the relay puts a prefix before its messages, which it probably now does, every one of these prefix checks fails. Startup then times out, `codeFor` returns empty, and `hostUp` stays false.

I'll match anywhere in the line with `find` instead of `rfind(..., 0)`. In `codeFor` I take the substring after the position where the prefix is found, not after index zero, so the code comes out without the leading decoration. For startup, I'll wait on the "listening on" text using `waitLineWith`, a substring wait. I still need to confirm the harness has that call, and that the relay really prints "listening on" once it is ready; the old banner match may also have fired too early. The hygiene test has to use the same substring check, or prefixed code lines would be wrongly flagged. Matching anywhere is looser: "link up for room 1" also matches inside "room 12". The existing tests live with that risk.